When the model asks to focus a field, such as a limit field, that sits on a tab page that is not showing, the focus goes to a hidden widget. The user cannot see where to type. The field's page should come to the front, and the focus should land there visibly.

Right now applyFocus takes the pending widget and returns early if it is hidden or disabled. Otherwise it sets movingFocus_, calls setFocus, clears the flag and selects the text of a line edit. A field on a background page of a QTabWidget still passes that check. As far as I know, isHidden only reports the widget's own explicit hide state, not whether an ancestor page is hidden. So setFocus is called on a widget the user cannot see, and the tab stays where it was. I will walk up the parents from the widget. At each level I check whether the grandparent is a QTabWidget that owns this page through indexOf. The extra step up is needed because a QTabWidget keeps its pages inside an internal stacked widget. If that page is not current, I make it current. This also covers nested tabs.

The switch happens inside the movingFocus_ window, before setFocus. I expect that keeps the page change from counting as the user leaving the field they were in. I still need to check that the model's activePage follows currentChanged. The test should fill the end field, request focus on EMezsep1, and then check four things: focus lands there, TabSheet2 is current, activePage matches the current index, and no message was raised.